The QR code dialog places itself over whatever window opened it, and does this in two separate places. When it is opened from another dialog, it lands over that dialog instead of the main form. Its centring can also run before the form has its final fitted size, so it can sit off-centre. It should centre on the main form, at its final size, the same way the other dialogs in the app are being made to.

Right now `Tf_qr` centres itself twice. `ShowQrDialog` calls `qv::acct::CentreOver` on `owner->window()` just before `exec()`. Then the `showEvent` override calls it again on `parentWidget()->window()` for non-spontaneous shows. Both only reach the nearest window, which may be a nested dialog, not the main form. The `ShowQrDialog` call also runs before the app's fitting filter has resized the form, so it centres the wrong size. The password, update and sub-user dialogs have their own copies of this pattern, so a shared helper fits better than patching each override. `qv::CentreOnMainForm` in screenfit installs a filter that reacts to a non-spontaneous Show after the fitting filter. It walks up to the topmost window with `MainFormOf` and centres there when that window is visible. Otherwise it passes an empty rect, and I still need to check what `CentreForm` does with that.

I'll call it in the constructor. The form's parent is probably `owner`, so no explicit owner is needed. That lets me drop both `CentreOver` calls, the `showEvent` override and its declaration. A test should open the QR dialog from a nested dialog and check that it ends up centred on the main form's frame at its fitted size.